Where the company details live (the data folder's khda.ini, the "jbxx" section and the short key names such as "gsmc") is spelled out separately in several places. The basic-information window knows it, and the login window knows it again for the company name it greets with. The login window also reaches into the application layer for the main window and the data-folder setup. I want one owner for how company details are stored, so the windows only ask for a field by meaning. The file layout must stay exactly as it is, so existing data keeps loading.

Right now CompanyInfoWindow holds its own kSection constant, a static CompanyFile() that joins shared::DataFolder with "khda.ini", and a row table whose key column holds the raw ini names "gsmc", "gsdz", "gsdh1", "gsdh2", "lxr" and "lxrdh". The constructor fills each box through IniFile::Read. Save writes the boxes one at a time through IniFile::Write and stops at the first failure. Delete calls IniFile::DeleteSection. LoginWindow repeats part of this. It builds the same path by hand, checks QFileInfo::exists and reads "jbxx"/"gsmc" for its label. Separately, MainWindow takes snapshots of the same values. Three copies of one storage format is where a typo or a later move of the file goes wrong without anyone noticing.

I want a small platform-level owner of company details. It gives read, write and erase by a typed key plus the file path for error messages, and the windows use only that. A typed CompanyKey in the row table beats passing strings through a new layer, because a misspelt key then fails to compile instead of reading an empty value. I am not keeping the helper inside app/. LoginWindow sits in users/ and should not include app headers. The same reasoning moves ProgramIcon, SharedValues and WindowSkin into platform/, and the data folder becomes platform::DataFolder() in place of the shared::DataFolder variable. For the same reason LoginWindow takes hooks for preparing the data folder and opening the main window, so it stops including MainWindow and DataFolderSetup. Every call site that used those app headers needs its includes updated. The explicit platform:: qualifications in the window are harmless alongside the existing using-directive.

The behaviour of the window itself should not change. Save still stops at the first failed write and returns early with the boxes left filled. The message now names the path from the helper, which must still be the same khda.ini under the data folder. Delete still asks first, reports a failed erase the same way, and clears the boxes afterwards. Erase has to remove the whole section, as DeleteSection did, not only the six known keys.

The edge case I care about most is the missing file. LoginWindow guarded its read with an exists check. Before I drop that guard I need to confirm that reading from the new helper, or IniFile::Read underneath it, returns an empty string for a missing file and does not create the file or the folder. Otherwise the greeting would fall back to "？？？？..." only by accident. The login window also now reads the company name before the data-folder hook runs, so that read has to tolerate a folder that does not exist yet. Whatever platform::DataFolder() returns at that moment also needs a look, since the old code set the folder just before reading.

Removing CompanyInfoWindow::CompanyFile() means the header changes and anything else that called it has to move to the helper. MainWindow probably did so for its snapshot and now includes the helper. The tests need the same treatment: the main-window test already writes through IniFile with platform::DataFolder() + "khda.ini" and "jbxx".

That test setup is also the thing to pin down. Values written with the raw ini names must appear in the right boxes and in the login greeting. Saving from the window must put them back under the same names. A failed write must leave the boxes intact and name the file. Erasing must leave the section empty. A missing file must give empty fields and not create one.